When a classifier's labels come as a dtype-object column that holds only real numbers, for example a pandas object column of 0/1, the robustness scores fail or go wrong. The ROC AUC cannot tell what kind of target numbers held as objects are. Such labels should score the same as the matching numeric array. Text labels should keep working as they do now.

Today check_run_labels only validates y. For a regressor it checks for numbers. For a classifier it checks that the labels are among classes_. Any other model gets a TypeError. After that, fit hands the caller's y unchanged to scoring.score and stores it in run.y. The validated array that glue::checked_labels returns is thrown away. An object array of numbers therefore reaches the ROC AUC still as objects, and that is the trouble. So I am turning the check into run_labels, which returns the labels as the scores should read them. fit keeps the result in FitInputs.labels and uses it for the base score and for run.y. comp_fit only needs the validation, so it can ignore the return value.

I am doing the conversion only for classifiers, and only when the flat array's kind is 'O'. In that case I rebuild it with np.asarray over tolist() and keep the result only if its kind is b, i, u or f. Any other result, text or mixed text and numbers, falls back to y as given, because numpy would turn numbers mixed with texts into texts. Tests should cover an object 0/1 column scoring the same as an int column, and string labels and mixed labels left as given.